On a desktop the game's 480x800 panel should be shown the way a desktop window is normally laid out: turned into an 800x480 window, with mouse clicks landing on the panel pixel the user sees under the pointer. The shell test fixture knows nothing about this. It pushes mouse events at raw window coordinates as if window and panel were the same, and it has no way to choose a panel mode for a test. The fixture should let each test pick the panel mode, keep mouse positions meaningful in panel pixels under any mode, and keep what the start logged so tests can check it.

Today the fixture writes the x and y it is given straight into the SDL button and motion events, narrowing them to Uint16. That works only while the window is the panel itself. Once the shell opens the panel through a layer that can show it turned in the desktop window, a test asking for a pointer press at panel pixel (7, 8) would push window coordinates that the shell maps back to some other panel pixel, and every touch test would break. The shell's header now says that every touch position is a panel pixel however the window shows it. So the fixture has to push events at the window point that shows the panel pixel the test names.

The panel window module already knows how panel and window relate, so I call its windowPointOfPanel on x and y before building the event, rather than writing a second copy of the rotation in the fixture. Because that call adjusts the coordinates in place, the helpers take int32_t for x and y instead of int. The cast to Uint16 still happens afterwards, on the window point.

The mode comes from the SORV_PANEL environment variable, which the panel module probably reads when the shell opens the panel. I add a panel_ member that defaults to null. SetUp sets SORV_PANEL from it when it is non-null and unsets it otherwise, before the shell starts. That way a leftover value from the developer's shell or from an earlier test cannot change the mode, and the default is the desktop's turned view. TearDown unsets the variable again. A derived fixture, or a test through its constructor, can set panel_ before SetUp to start in another mode.

SetUp clears the log after a successful start. But start now does more: it tells the game showNotify before the first frame when the window is in front, and the panel layer may log which mode it picked. So I save log_.text() into startLog_ just before clearing, and tests can check what the start said. Those tests should pin down that a press at a panel pixel reaches the probe as that same pixel under the default turned view and under an explicit SORV_PANEL setting. They should also check that startLog_ shows the game was shown at start. Existing tests such as the one expecting pointerPressed(7, 8) should keep passing unchanged, because their coordinates are already panel pixels.